When a Lua program run by mdhost against the repository server pauses for longer than the server's idle timeout (5 s), the server closes the connection. The program's next metadata call should go out on a fresh connection and succeed. It should not raise an error or log a "reconnected" or "logged in again" note, because the server is the same one. This matters for long-running scripts that pause between calls.

The server drops connections that have been idle for 5 s. A client that keeps the old socket and writes to it after a longer pause probably sees a broken pipe or an early EOF. That surfaces either as an error or as the restart-recovery path, which logs "reconnected" or "logged in again". That path fits a server restart, which the existing test AProgramOutlivesAServerRestartAndSaysItReconnected covers. An idle close by a live server is a different event and should go unnoticed. The client still needs a look to make sure it tells the two apart. The likely way is to treat a connection that fails before any request bytes are answered as stale, open a new one, and retry once, keeping the session. Reconnect notes should stay reserved for the case where the session or the server actually changed.

The test starts a server seeded with kSample and runs a program through runMdhost. The program calls metadata_version(), sleeps 6 s with os.execute, then resolves the CUSTOMERS PhysicalTable. The test asserts exit status 0 and an output line starting with "1\t". It also asserts that the host log contains neither "reconnected" nor "logged in again".